Some records are numbered inside a bounded range, such as a shift's position within a schedule day or a dorm building's number. Today each new one gets the current maximum plus one. So if the newest record is deleted and another is added, the new record takes the deleted one's number. A client that still shows the old record then points at a different one. New numbers should keep climbing past any deleted ones, even across a server restart. Only once the top of the range is reached should the lowest free number be reused, and when none is free, adding should fail.

The test comment says these bounded numbers were max()+1. That is why deleting the newest row and adding another hands out the same number. Unbounded ids already avoid this: the existing RecordKeys test checks that a deleted employee's id is never given again. Bounded spaces cannot simply grow forever, though, so they need their own rule. New numbers go upward from the highest ever handed out, not the highest still present. When the top of the range is reached, the lowest free number is used. When the range is full, nothing is returned. I plan one helper in "server/store/codes.h", nextCode(db, table, column, first, last), returning an optional number. Callers that number within a range should use it instead of computing max()+1 themselves; I still need to find each of those callers. The "highest ever handed out" has to survive a restart, so it is probably stored in the database rather than kept in memory.

The caller runs nextCode and the insert inside one store::Transaction. That way two adds cannot both see the same free number. The helper should return nothing instead of throwing when the range is full, so callers can show a message to the user.

The test uses dorm_buildings.Dob_Id with the range 1 to 4. It adds 1 and 2, drops 2, and expects 3, not 2. It then drops 3, closes and reopens the database, and expects 4. At the top with 1 and 4 taken, it expects 2, then 3, then none. Finally it drops 1 and expects 1. It starts by deleting every row so any seed data does not interfere.